ActiveObject only accepts its threading policy as a two-parameter template and always instantiates it with the served type and std::exception. Anyone who needs a policy with a different shape, different arguments, or a different error type cannot plug it in without editing the core header. I want ActiveObject, and the proxy built on it, to accept any complete policy type, such as OwnThread or GUIThread already instantiated for the served type. Existing behaviour must not change: construction, Call, Post, GUI-thread modal loops, and constructor failures reaching the creator.

Today ActiveObject is declared with a template template parameter, and PolicyType is fixed as Policy<T, std::exception>. The header has decided which exception type every policy sees, and only templates with exactly two type parameters fit. That explains why the test fixtures write AOTL::OwnThread and AOTL::GUIThread bare: the class fills in the rest. The coupling is the problem. Adding a parameter to a policy, or writing a non-template policy, breaks every ActiveObject instantiation.

I could keep the template template parameter and add a second parameter for the exception type. That only moves the hard-coding one level and still dictates the policy's shape. Taking a plain class Policy and aliasing PolicyType to it is simpler and lets callers spell exactly what they mean. The cost is verbosity: each use now names the served type twice, as in OwnThread<Served, std::exception>. Nothing checks that the policy's T matches the object's T, so a mismatch would probably surface only as a confusing compile error. A static check may be worth a look later.

Every instantiation must move to the full spelling. That covers the Worker and OnGui aliases in these tests, SelfOwned, the local Refuses and Modal objects, the observer wrapper, the message factory proxy, and the header's usage comment. ActiveObjectProxy needs the same parameter change. ActiveJob is becoming a template at the same time, so ProcessWindow and its tests need ActiveJob<>. These tests are not changing what they assert, only how they spell the types. The existing assertions still need to pass: "refused 5" reaches the creator, and the GUI-thread modal test keeps running later jobs.